When a window is maximised or minimised, the settings file stores only its state and loses the rectangle it returns to. After restarting maximised, restoring the window no longer brings back the player's place. Both the state and the normal rectangle should be stored and restored.

Right now WriteWindowPlacement writes 位置 and returns early whenever the state is above start_position::Centred, so a maximised or minimised window stores no 左边, 顶边, 宽度 or 高度. ReadWindowPlacement mirrors this: for Minimised or Maximised it sets the state and returns before any MoveUnit. The normal place is therefore gone. I want the writer to always store the rectangle. It should be the window's normal rectangle from NormalWindowRect, not prop::Left and friends, because those report the maximised geometry. In full screen (no border) the normal rect is the screen, so I would store the place remembered before entering full screen. The reader should place the rectangle first and apply the state afterwards.

Older files and the Windows game hold only 位置=3. Reading such a file has to fall back to the current values and still start maximised. Tests need to pin down several things. NormalWindowRect should hold through maximise, minimise and restore. The stored keys should match the normal place. A maximised window should reopen maximised and restore to that place. A file with only the state should still start maximised. The expected file text in the existing round-trip test needs the rectangle too.